When a battle begins, all of its loading happens at the start: the backdrop and its layers are read, every hero's battle poses are cut from their pictures, and texts and animations are prepared. This makes the first battle frame stall. We want to be able to load a battle ahead of its start, for example while the screen changes. Loading ahead must draw no random number and must not change any hero. The start should then keep whatever still matches the current set-up and party, and load again only what has changed in the meantime.

At present, `TGmxBattleScene::Start` calls `Reset`. `Reset` frees `Backdrop` and clears every panorama layer and its sheet. `Start` then calls `LoadBackground`, and only after the troop is set up does it call `PrepareTexts` and `PrepareAnimations`. On the hero side, `LoadBattleSprites` updates the pose from the hero's conditions and then cuts every pose and weapon sheet again, each time. It is probably reached through the party's battle set-up. As a result, nothing loaded before the start survives it, and there is no step that loads without also changing the battle's state.

I will split the scene's reset in two. `ClearBattle` resets the battle's state but leaves the pictures in place. `Reset` calls it and also frees the backdrop and layers and forgets which backdrop was loaded. A separate load step reloads the background only when the backdrop name or terrain differs from the ones last loaded. It also makes each party hero's battle sprites and prepares texts and animations. `Start` then calls `ClearBattle` and that load step. I prefer a cached key over a "loaded" flag because the set-up can change after an early load, and the start has to notice that. `PrepareTexts` currently walks `TroopSize()` monsters, which only exist after `SetupTroop`. So it has to read the troop's members and their drop items from `DbMonGroup` and `DbMonster` by `Setup.TroopId`.

For the sprites, I will move the cutting into `MakeBattleSprites` and have it record the picture name and row behind each pose and weapon sheet. It cuts again only when that list of sources differs from the one it last made. This check has to look at the sources themselves and not at the battle sprite set id. Two sets can name the same strip, and a set's row can change under the same id. The motion test and the benchmark must account for this. The benchmark in particular now has to rotate the rows each iteration, or it would only measure the cached case.

Some edge cases matter here. Loading ahead must not touch conditions: armour whose condition holds only in battle must still be put on by the start, not by the load. The load must not call `UpdatePoseFromConditions` or draw a random number. The party may gain a hero between the load and the start, and that hero has no sheets yet. The backdrop may be renamed after the load, and then the start has to read the new one.

The test should prove when each picture was read. I will write the backdrop and the hero strip to disk as flat grey pictures and load the scene. Then I check three things: the random sequence from the same seed is unchanged, `GamePlayer->SaveToBytes()` is identical, and the battle-only condition is not yet on the hero. After that I rewrite both pictures with other values and step the scene. The drawn backdrop and hero 1's pose must still show the old values, and the armour's condition must now hold.

In a second round I load for "Light", then switch to "Dark" and add hero 2 before the start. The backdrop must show the dark value and hero 2 must show the rewritten strip. Hero 1 keeps the value cut earlier, because its picture and row did not change.